When the row spool creates its own folder and everything in it gets delivered, the folder stays behind as an empty leftover. It should disappear once the spool ends empty. A folder that already existed, or one that still holds rows, must stay.

Right now the RowSpool constructor calls create_directories on m_directory and ignores whether the call actually created anything. It then checks that the path is a writable directory and scans it. Nothing cleans up later, so a spool that made its folder leaves it behind empty after every row is delivered. create_directories already returns whether it created the folder, so I'll keep that result in a new m_madeDirectory flag. In a new destructor I remove the folder only when that flag is set and m_files is empty. I use filesystem::remove, not remove_all, because remove only deletes an empty folder and so can never take away rows. It also gets an error_code so a destructor can't throw. Owning a path like this makes copying risky, so copy construction and copy assignment have to be deleted.

The integration tests that checked is_empty(spool()) now need to check that the folder no longer exists. A unit test should cover three cases: a folder the spool made that ends empty goes away, a folder the spool made that still holds rows stays, and a folder that existed beforehand stays even when empty.